Tests start the viewer window by calling its Form_Load handler directly, and some assert on internal members such as myPath. That ties every test to the window's internals. Tests should start the window and read its open folder through one shared, stable way.

Right now the batch-rename crash test builds a Tavlin window and calls window.Form_Load with the parsed command line. The default-folder test does the same, and it also reads window.myPath->path() to learn which folder opened. If the startup handler is renamed or folder tracking changes, each such test has to be edited by hand. I want one test-support helper, in support/windowdriver.h, that wraps a window. Its start method takes the parsed command line and returns the same success value that ASSERT_TRUE checks today. Its folder method replaces reaching into myPath. The test files' include lists change to match: windowdriver.h comes in, and folderlist.h goes and tavlin.h comes in where it is needed.

In the crash test I only swap the call for test::drive(window).start(...). Everything after it stays as it is: the expectAllVisible check on "after the next start" and the check that BatchFoldersInFlight() is empty. The helper must do nothing beyond forwarding, or these tests would stop testing real startup. Other tests that still call Form_Load directly probably need the same conversion, and I should grep for them.